Resolving a qualified name (for example a column inside a table inside a schema) is still slow on large repositories. The fast path gives up whenever any object that could be a parent has an empty name, and it finds parents by looking up their names across the whole repository. The gateway should answer, in one cheap probe, "which children of this parent, or which top-level objects, are named exactly X". The answers must stay correct after renames, moves and deletions, and must still match the plain scan.

Today the gateway's name index is keyed by type and case-insensitive name, with aliases mixed in. FindChildrenByName filters one parent's children through it. The qualified-name fast path resolves the parent by name and then walks its children, and it bails out to the slow scan when any possible parent type has an empty-named object. What I need is an index keyed by (parent pointer, exact own name), with null meaning top level, so a top-down lookup costs one probe per segment. Beside it I need a count of empty-named objects, so the lookup knows when a level may drop out and the same segment must be tried again below it.

I am putting this in ChildNameIndex, a member m_byParentAndName, rather than widening m_byName. m_byName is case-insensitive and holds aliases, and the scan's name condition is exact and on the own name only. The hard part is keeping the index right wherever the parent or name changes. CreateObject inserts after linking the parent, and it can call LinkParent rather than SetObjectParent, since there is no entry yet to erase and reinsert. RenameObject erases, renames, reinserts and adjusts m_emptyNamed by the difference in emptiness. SetObjectParent erases, relinks and reinserts, so I split the list work into a static LinkParent that leaves the index alone. RemoveOne erases the object and re-keys its orphaned children as top level. Children already removed in the same cascade must stay out of the index, so reinsertion depends on whether Erase found them. Reserve lets loaders presize the maps.

A test should build a large generated repository and then cover several cases: a column moved between tables, a table moved to a new schema, a schema renamed to empty, a table renamed to a sibling's name, and tables deleted with and without their children. It should then check that the fast path agrees with the scan on well over a thousand names.